When a rich-text document is loaded into the editor, an empty paragraph loses the formatting written for it. For example, an empty first line set in a different font, size, colour and bold comes back in the following text's format. Loading a document and saving it again should keep every paragraph, including empty ones, with its own formatting. Re-opening the saved text should then produce the same output and the same number of paragraphs.

The insert helper splits each run's text on RichText::kParagraph. Between the parts it calls insertBlock with the current block format and the run's char format f. It only calls insertText when a part is non-empty. An empty paragraph therefore gets no text at all. The char format f only goes to the new block that insertBlock opens, not to the block being closed. So an empty paragraph's end mark keeps whatever block char format it started with, and the RTF written back for it probably carries the wrong font, size or colour. My fix: just before insertBlock, if the cursor's block has length 1 (only the end mark), I set its block char format to f. Non-empty paragraphs are not affected, and their text formats stay as they are.

I'll pin this down with a data-driven round-trip test. It parses the RTF with RtfReader::read in Document scope and loads it with setRtf. It then checks that TextDocumentRuns of the editor's document dump the same as the parsed runs. Finally it checks that writing, reloading and writing again gives identical RTF and the same blockCount. The cases are a formatted empty first paragraph, several empty paragraphs in the middle and at the end mixed with \line and \tab, and many style changes on one line.